Frames are about to be put into the daemon's window in two ways. Small frames are copied into the window's own shared segment. Frames large enough to sit in a shared buffer of their own are read by the X server where they lie. The window test today uses only one small size, so the in-place way is never exercised against a real server.

I want the test to cover both a small and a large frame. It should confirm which way each frame takes, and show that frames put whole or as changed rows read back exactly. It should also show that a run of frames in fresh buffers, as happens when items or sizes change, each shows correctly rather than showing stale pixels.

The test currently opens a display under Xvfb, creates a window and a daemon on it, and puts frames of a fixed 64 by 48. It reads each frame back and compares it with what a whole put would give. The daemon is gaining a second native path. Once the server reports the shared memory extension, buffers of at least a megabyte are allocated in System V segments, and a frame sitting in one is sent straight from there. Smaller frames, and large frames that got no segment of their own, are still copied into the window's own segment. A 64 by 48 frame is 12,288 bytes, far below that threshold, so the test as it stands would never reach the in-place path at all.

I will parameterise the fixture over a size with a name, a width, a height and whether frames of that size are expected to sit in shared buffers. The small case stays 64 by 48 and is not expected in place. The large case is 640 by 480, which at four bytes per pixel is 1,228,800 bytes, over the threshold, so it is expected in place. Because width and height now come from the parameter, they become per-instance members. The free helpers Pattern and WithRows read them, so they must become const member functions. Naming the instantiations "Small" and "Large" keeps failures readable.

Passing on a large size alone proves little if the frame quietly fell back to the copying way. So the changed-rows test first asks the large-pages layer whether the frame's pixels lie wholly in a shared segment, and expects that answer to match the parameter. This relies on the daemon switching sharing on in its constructor during SetUp, before the test makes its frames. It also assumes the server under test offers the extension, which Xvfb probably does. I use EXPECT rather than ASSERT there so the pixel checks still run and report separately.

The changed-rows logic is where the two ways interact. The daemon now sends only the changed rows whenever the window already shows the previous frame at the same size, regardless of how that frame went out. The exception is the copying way: it needs its own segment to still hold the previous frame, so it falls back to all rows unless the previous put was also a copy. The existing sequence of whole puts, partial puts and a size change runs unchanged in both sizes. That exercises those transitions without my having to encode them in the test.

The other risk is buffer lifetime. The daemon probably keeps segments attached on the server side and looks them up by what a frame's memory belongs to. When one frame's buffer is freed and a new one is made, possibly at the same address, a stale attachment would show old pixels. A new test puts four frames with distinct seeds, each whole and each freed before the next is made, and reads every one back. Pattern makes every pixel differ between seeds, so any reuse of stale memory shows up as a mismatch. For the small size this also checks that repeated whole copies stay correct.

Nothing else in the fixture needs to change. SetUp, teardown and ReadBack are written in terms of the fixture's width and height, so they pick up the parameter. The test needs the large-pages header for the segment query. The daemon's own teardown turning sharing back off and detaching its segments is what keeps the second parameterised case independent of the first, and that is worth a look if the cases ever interfere.